On high-DPI monitors, and when the main window is dragged to a monitor with a different scale, the result lists look wrong. Row icons, fonts and column widths stay at 96-DPI sizes, so icons look tiny or blurry and the columns are too narrow. The result lists, and the rest of the window, should show crisp icons and fonts at the right size for the monitor the window is on.

Right now ResultViews builds each tab's image list at a fixed 16-pixel size with ExtractIconExW. Column widths are raw pixels and the list font is not tied to any DPI. Other parts of the window are moving to DPI-aware helpers such as WindowDpi, Scaled, FileIcon and LoadScaledIcon. So at creation I read the parent's DPI into dpi_, build each list's images through a single MakeImages(tab), and scale column widths from design units. A DPI change after creation is the harder case. The parent will call SetDpi on the window thread, and the icons have to be rebuilt at the new size. Scaling the old bitmaps would blur them, and the old image list does not record where each icon came from. So I keep imageSources_: for each tab, the file and icon index of every image after the default, in image-list order. Keeping that order matters because the indexes in imageIndex_ and on the rows must still point at the same pictures after the rebuild.

The default icon may be a shared stock icon, and a shared icon must not be destroyed, so DefaultIcon reports whether the caller owns it. SetDpi has to swap the list's image list and then destroy the old one. It can probably skip the work when the DPI has not changed. A test should change the DPI and check that the image count, the order and each row's image index all stay the same.